The two search-flag helpers, the enemy-team mask and the flag matcher, sit in a small `SearchFlags` namespace. Every other search-flag helper, such as `SearchFlagNames`, is a plain free function. Callers in motion, AI core, awareness, fire control, tests and the benchmark have to spell `SearchFlags::`. They should have flat, self-describing names like their neighbours, with unchanged behaviour.

Today `SearchFlags::EnemyTeams(team)` returns every team search flag except the team's own pair, and 0xFF for a team without one. `SearchFlags::Matches(objectFlags, mask)` requires a non-empty intersection. It also requires the class bit to be one of the mask's classes when the mask names classes. When both sides name a team, the team bit must be one of the mask's teams. The namespace is the only odd one out next to `SearchFlagNames`. I will turn both functions into free functions, `EnemySearchFlags` and `SearchFlagsMatch`. That keeps the "search flag" prefix and avoids a bare `Matches` that would be ambiguous. I am dropping the namespace rather than keeping a `using` alias, so that only one spelling exists.

The bodies stay identical, so no edge case moves. The header comments get rewrapped for the new names. Every call site has to be updated, including `IdleStep`, the `AICORE` constructor, `Awareness::Best`, `FindTarget`, `OnMessage`, `FireControl::Allows`, the benchmark, and the tests. The existing expectations are enough to pin this down: 0xEE for team 0, 0xDD for 8, 0xBB for 9, 0x77 for 3 and 0xFF for 4, plus the friend-of-allowed-class cases.